When a scene is exported to .gltf, each image is referenced by a relative path back to wherever the texture lives, such as "../texture%20files/ground%20colour.jpg". The path leaves the output folder and escapes the spaces. The export only works while the original texture folder sits in the same place relative to the output. Moving or sharing the folder breaks it, and some programs handle the escaped names badly. Each texture should be copied next to the .gltf under a plain name, such as "ground_colour.jpg", and referenced by that name. The output folder should then be self-contained.

Today the exporter writes each image's uri as a path relative from the output file to the source texture, percent-encoded. In the MaterialsAndTextures test, the ground's colour and normal maps and the sky come out as "../texture%20files/…". NodesHierarchyMeshesAndCameras checks that only scene.bin and scene.gltf are left in the output directory. So nothing but the two files is written, and the .gltf depends on a folder outside its own.

That dependency is the problem. A .gltf handed to another program or moved elsewhere loses its textures. The uri also has to escape spaces and climb out with "..", and not every importer resolves that well. I want the output folder to hold everything the .gltf names.

One option is to embed the images, either as data URIs or as bufferViews in scene.bin. That would bloat the JSON or the buffer, and the images would no longer be ordinary files beside the scene that a user can open or swap. Another option is to copy the files but keep their original names. Those names would still need percent-escaping in the uri. So I'll copy each texture into the .gltf's directory, byte for byte, under a plain name: the base name with spaces turned into underscores, so "ground colour.jpg" becomes "ground_colour.jpg". The uri is then just that file name. A related test elsewhere expects the run's copies to match the originals byte for byte and to have no way out of the folder, which fits this approach.

There are some edge cases to handle. Two different source textures could reduce to the same plain name, so I need a de-duplication step and a check that the same source reused by several materials is copied once. The copy should be written the same way as the .bin, so a failed write doesn't leave a half-copied image. I also need to look at what happens to copies when the export fails. In FailuresLeaveExistingFilesAlone the directory is expected to hold only keep.bin, keep.glb and keep.gltf. I should confirm that any copies there would come from the test's earlier successful write and not from a failed attempt that copied textures anyway. Probably .glb output wants embedded images rather than copies, and that path still needs a look.

The tests need to pin several things down. The exact directory listing after a write should now include ground_colour.jpg, ground_normal.jpg and sky.jpg beside scene.bin and scene.gltf. The uris should be the bare names, with no "../" and no "%20". The failure test's listing should change in the same way. It would also help to check that each copy matches its source byte for byte.